A chat line longer than the room accepts (kChatTextBytes in the room's encoding) is cut by the room. Today the sender's own echo shows the full line, so it misrepresents what was said. The echo should show the text as the room actually gets it, cut on a character boundary. Every client needs this, not only the console.

Right now, QVRoomWebClientManager::SendChat builds the sender's echo message from the content with only the six-per-em spaces removed. So a line over the room's limit is shown whole even though the room takes only its first kChatTextBytes. The console client works around this on its own. It converts the line with QVUitilyText::exchangeC, cuts it to the limit, converts it back, and sends the shorter text. Any other caller of SendChat still gets the wrong echo. I'd rather fix it once inside the manager. A static helper can cut UTF-8 text to the room's limit on a character's end with exchangeC(text, kChatTextBytes) and exchangeString. It should return the input unchanged when the text is not valid UTF-8. sendChat then uses that helper for the echo.

The console can then pass the raw line through. It only needs the helper to work out whether the line was cut and to how many characters, so it can still warn the user. The sent line itself is probably cut further down the send path already; that is worth checking. The test should send 600 two-byte characters and expect both the echo and the outgoing line to hold exactly 512.